The simple-configuration wizard's Configure road unmounts the file system and stops its FSM before it writes and validates the new configuration file. If the file is then refused, a running file system is left unmounted and stopped for nothing. The number fields are also barely checked: stripe breadth is copied into the file as typed, and only the leading number of max connections is used, so stray text can end up as extra configuration statements. Every input, including the finished file, should be checked before anything running is touched, and a refusal should say which field is wrong and why.

Today write_cfg does everything in one call. It checks the folder, builds the text, writes it to a temporary file beside the target and flushes it, validates it with the configuration library, reads the old file into the road, and renames over it. The road's order, as its header comment puts it, is status, then unmount here, then stop the FSM, then write the file. So a refused block size, a folder with broken or mixed HA configurations, or a text that fails validation is only found after the file system is already down. The field checks are also weak. Block size goes through wizard_journal_mib. MaxConnections takes wizard_leading_number, so "16 Read Disabled" becomes 16 and the rest is silently dropped. StripeBreadth is formatted with %s directly into the StripeGroup section, so a newline in it adds statements.

Moving the whole write_cfg call before the unmount would not help, because it also renames the file into place. I want the live configuration replaced only after the FSM of that name is stopped. So I split it into two parts. prepare_cfg does the folder checks, builds the text, writes and flushes the temporary file, and validates it. It remembers the temp path, the target file, the folder and the name. install_cfg later reads what it will replace, renames, and records installed_, installed_name_ and the previous text and mode for put_back. I also want a separate field check that runs first. It uses one parser for every number field that accepts exactly what the configuration language reads as a number: digits, optionally followed by one K, M, G or T. It refuses a leading zero (which would be read as octal), signs, spaces, hex, other suffixes and overflow. The error box names the field heading, shows the text, and gives the reason.

install_cfg hands its failure text back through a string instead of showing a box itself. I expect the road will want to add to that message what it unmounted or stopped and has not brought back. write_cfg stays as a convenience wrapper. It checks the fields, prepares, installs, and shows the returned message in an error_box when installing fails.

Some details need care. prepare_cfg first discards any earlier prepared temp, so a repeated run does not leak files. install_cfg clears prepared_temp_ before renaming, so a second call reports "not prepared" and does not rename twice. A temp file that was prepared but never installed has to be unlinked when the road ends. That cleanup belongs in the road code, and I still need to check that every exit path reaches it. Because the temp file is now created after the text is built, the journal-size failure no longer has an open fd to clean up. In prepare_cfg I re-read max_connections with the same parser and print it as PRIu64 rather than as an int. If that re-read fails it returns W_EINVAL without a box, which relies on the field check having run first.

The surrounding header text has to change too. It needs to describe the new order: check devices and numbers, check the existing file, read status, build and check the new file, unmount, stop, install. It should also say that a refusal before the unmount leaves a running file system as it was. The road's own comment on WizardFields should make clear that the name arrives already lower-cased and not empty.

Tests should pin down the number parser: the accepted forms and their values (including the UINT64_MAX and the largest T value), and each rejected form with its exact reason text. Values written through the fields should read back from the written file as the same numbers. wizard_journal_mib should keep its mappings, with "0x4000" and "16P" refused. The road test should take a running file system, mounted here with its FSM active, give it a bad input, and show that it stays mounted and active. No file or temporary file should change, and xrmkfs should not run.